In a multithreaded parent, a child launched through `spawn` can hang or crash between fork and exec, because it builds its argument vector, and so allocates heap memory, after forking. The child should do only the minimum needed to redirect output and exec, so that launching commands is reliable.

Right now `spawn` forks first. Then, in the child, it dup2s the null descriptor onto stdout and stderr, optionally calls closefrom(3), and only then fills a std::vector<char*> from `command`. Filling that vector allocates. If another thread in the parent held the allocator lock at the moment of fork, the child inherits that lock in a locked state and can block forever. The allocation is also not async-signal-safe. I'll move the argv construction ahead of fork() and reserve command.size() + 1 entries up front. The child then uses the vector as it is, and the pointers stay valid because `command` outlives the call. The parent also ends up with the vector, but that costs nothing.

Other fixes are possible, such as posix_spawn or a fixed-size array. Either would change more than this problem needs. The null, dup2 and closefrom handling stays the same. A few things still need a look: whether an empty `command` should be rejected, since argv[0] would then be null, and whether anything else in the child allocates. A test should launch many children while other threads allocate hard, and check that every child exits without hanging.